The host tests repeat the same loop for running a two-channel signal through a hosted plugin block by block, in three places. Two of those copies assume the length is an exact multiple of the block size. The tests should share one correct way to play audio through an instance, the way a host would.

Right now one test file keeps a file-local process that copies the signal and walks it in blocks, clamping the last block with std::min. The AllSaturation test builds its own render lambda with a fixed 512 and no clamp. The StrictMonoTrack reference check does the same with blockSize, also unclamped. If a signal length were not a multiple of the block, those unclamped views would reach past the end of the buffer. So I am moving the clamped version onto the HostedPlugin fixture as a static member with a default block size of 512, and pointing all three sites at it. I am moving the existing helper rather than keeping one of the lambdas, because it already handles the short tail.

It still hard-codes two channels, so callers must pass a stereo buffer, and I am noting that in the header comment. It uses an empty MidiBuffer and returns a copy, so the input stays untouched. The StrictMonoTrack test needs to reach the fixture's static, which probably works through its fixture, but I should check. The existing tests should keep the same results.